The live scoreboard is hard to read on the screens it is shown on. On a wide TV or projector the text grows with the screen's width alone, so the board runs off the bottom, and the top-ten table sits below everything else, out of sight. Long competitor or team names overflow, and on phones the table cells do not wrap. The board is also gaining an "Overall" total line next to the place, which has no styling yet. The board should fit and read well on wide screens and on phones.

The board's font size today is clamp(18px,3.2vw,64px), so it follows only the viewport width. On a 16:9 display the height runs out long before the width does. The board is also a single column, so the top-ten table comes after the name, team, marks, score and place, and ends up below the fold. Cells in the board table and in the phone layout probably inherit a no-wrap rule from the general table styles, since the marks row has to turn wrapping back on by itself. A long name then forces the table wider than the screen.

I will bound the font by the height as well: clamp(16px,min(2.6vw,4.6vh),60px). For landscape screens, from an aspect ratio of 4/3 upward, I will make the board a two-column grid. Every child defaults to column one. The event title spans the full width. The top table goes in column two, starting at row two and spanning four rows, so it sits beside the entry details instead of under them. I prefer a media query plus grid over changing the board markup, because the markup is shared across page styles and portrait screens should keep the simple stacked flow. In board cells I let text wrap and break long words. Cells marked num stay on one line and as narrow as they can, so ranks and totals never split. Name and team may break anywhere. The phone query lets non-number cells wrap, with a minimum width so that columns do not collapse.

The board view now emits a p.overall line after the place, and a caption with the routine name above the score. Overall gets a modest size, between the team line and the place. The caption needs a look: it probably picks up existing styling. A test could check that the served stylesheet contains the overall rule and the landscape grid query.